When a print run in DRUCK_WND finishes, the "Fertig" box gives the counts and the Winword warning, but it never says where the output file is. If no program opens the CSV, or the user closes Word, they have to search for the file. The final box should always name the written file and the folder it is in, for both CSV and Word runs.

Right now FORMULARDRUCK's success branch puts together the "Fertig" text from the counted and created records plus the Winword warning. After that it either formats the Word window or hands csv.pfad() to CALLEXPLORER if that path exists. The file location only reaches the user when an open fails, through the "Fehler bei Ausführung einer Datei" box, and even that box may not show up if the opener reports nothing. So I track the written file in a local: csv.pfad() for a CSV run, and for Word the final name, set only once the save succeeds. If the Word save fails, the local stays empty. I still need to check how the shared helper handles an empty path, probably by printing a bare "Die Datei  liegt im Ordner".

I am moving the "Die Datei … liegt im Ordner" wording out of SHELLEXECUTEERRMESSAGE into a shared fileAndFolderText, so the two boxes cannot drift apart. This is better than copying the QFileInfo code into this file. The existing CSV test of the "Fertig" text has to expect the new trailing lines, with the native-separator temp folder. The test for when no program opens the file should cover several desktop setups and check that the final box names the table and its folder.